A conversion run is built around the host and a presenter. The run should not own how made documents are shown, nor hold a host of its own. The host should drive the run and get back what was made, so one run object can serve any host. The test fixtures have to follow the new way.

Today the fixture builds ConversionRun with the host, the label maker and a RecordingPresenter. runIt simply calls run.run(). Showing the made documents goes through the presenter. Other tests check presenter.presented and host.stopEnabled, and they hook host.onEvents. Since the run is bound to one host at construction, a test that wants to rerun against another host has to build a new run. The presentation concern also sits inside the run rather than with whoever shows the results.

I'll make ConversionRun take only the label maker and have the host invoke it through host.runWith(run). The fixture drops the presenter member, and its comment no longer mentions a presenter. The label documents (and any PDFs) then come back through the host's summary, in its made and pdfs lists. Tests in the other files follow: precondition failures become RunOutcome::Refused, stop hooks become onStopCheck, and checks on stopEnabled go away. A test should pin down that a normal run reports both label documents through the summary and exports no PDF unless asked. It should also check that one run object can be driven twice by host.runWith.